Two places each carry their own copy of the helper that runs a function on the locked database connection. It releases the lock before rethrowing, so an ordinary statement failure does not poison it. Keep one shared definition in the database layer so the rule cannot drift between copies.

In this file, with_db takes the app's database lock, runs f on the connection and catches any exception. It stores the exception in an exception_ptr and rethrows it only after the guard's scope closes, so the lock is not poisoned by an ordinary error. The journal code has its own locked template with the same body. Two copies of a subtle rule about lock lifetime invite divergence. I am moving the template into the db header as db::locked, next to Shared. The header needs exception and utility includes for this.

Here with_db becomes a thin forward to db::locked(app.db, std::forward<F>(f)), keeping its call sites unchanged. The journal file switches to using db::locked. Tests should pin that a throwing f reaches the caller with its original exception, and that the lock stays usable and unpoisoned afterwards. The header comment also says a lock that is already poisoned fails with its own message.